The emulated interface takes whatever bytes arrive as a "Set matrix" configuration stream. It cannot tell a well-formed stream from one that gained or lost a byte on the way. It should be able to check that a stream looks the way the host builds it, so that framing slips are caught instead of silently decoded into garbage pixel settings.

Today DecodeConfigStream unpacks a stream into per-chip words for the narrow and wide formats. Nothing checks the shape of the stream first. The host's streams have two fixed features: a leading 0xFF, and zero bytes in each chip block's unused tail after its data. A stream shifted by one byte would break one or both of these. So I am writing IsPlausibleConfigStream(stream, wide, chipCount). It rejects a stream that is shorter than FrameStreamBytes, is empty, or lacks the 0xFF. Then, for each chip, it requires zeros from the first whole byte after that chip's data up to the end of its block.

The tricky part is where the tail starts. ConfigChipOrigin gives each chip's bit origin, and in the 13-bit format a chip sits `chip` bits late. So I round origin plus dataBits up to a byte rather than using a fixed offset. Bytes after the last chip's block carry nothing and stay unchecked; I note this in the header. The decoder still needs a look to decide where to call the check. Tests should cover one-byte-short and one-byte-long streams, a missing 0xFF, and multi-chip wide streams.